Scoring a term word against a list of words is slower than it should be. Each word is scored on its own and rounded to whole points, and the caller then takes the best. Inside each word, every byte waits on a lane shift and a top-lane read from the byte before it. The byte also picks precomputed class tables, and the 128-bit and 256-bit builds each carry two window sizes chosen by term length. I want one pass that returns the best whole-point score over all the words. It must give the same results as today for every term and word length.

Today each loop slides a window of row sums along the word, one byte per step. The byte is looked up in `byteClass`, and the class selects lane tables: `ownRow` and `nextRow` when the term is shorter, `ownRowWeights`, `nextRowWeights` and `nextRowMatches` when the word is shorter. After each byte the top lane is folded into `best` and the whole window shifts up a lane. That shift runs through every group, so each byte depends on the previous one and the work forms a serial chain. The window needs a lane per term position plus one, which is why `doScoreWith` chooses between a small and a large window. It also needs special handling for the row after the last one: `beyondLastRow` on the first byte, and `largest(0)` versus `largest(1)` at the end. Each call divides by `kWholePoint` for one word only.

I want to turn this around so that a vector holds a block of consecutive rows, lane k being row `first + k`. A row's score is the sum over columns of the weight where it matches, plus the weight where it or the row before matches. That is exactly what the old tables encoded: twice the weight for an own-row match, and the weight once when only the row before matched. To build a block, I broadcast one word byte and compare it with the term loaded at an offset that brings each row's partner into its lane. No shift is needed, blocks are independent, and the same code serves any lane count. Tables are stored once per term and need no per-width window choice.

Comparing a broadcast byte with 32-bit lanes only works if each term byte fills its lane four times over, so the tables have to change. They need `forward` with `forwardWeights` for the word-shorter case, and `reversed` for the term-shorter case. Around the term they need padding that no broadcast byte can equal. For the word-shorter case I also need a word padding value, distinct from the term padding. It stands in for positions i = -1 and i = s, so padding never matches padding. Zero weights before the term keep those lanes inert. The table builder, the two vector structs, and the callers of the narrow and wide entry points, which now take a span of words, all need updating. The byte class tables can go.

Bounds need care. The term-shorter case only touches columns from `max(0, first - s)` to `min(l, first + kLanes) - 1`. That keeps `first - c` between s and -kLanes, which fits inside `kReversedBefore`. The word-shorter offsets `j = first + i - (s - 1)` start at -s and end at the last block, and must stay inside `kForwardBefore` and the 64-entry arrays. The last block usually runs past `rows = s + l - 1`. `keepLarger` zeroes those lanes, which is sound only because row sums are never negative. Lead weights apply to word columns below `kLeadColumns`, and the tail weight applies after that.

Carrying `best` across all words in vectors and dividing only once is valid because truncating division of non-negative sums is monotone. The best truncated row therefore equals the truncated best row. Callers that took the maximum of per-word scores get the same number.

Tests should compare against a plain scalar reference. They should cover every term length up to `kMaxTermWord`, words shorter than, equal to and longer than the term (equal lengths go to the term-shorter path), and rows that end at every position within a block. They should include bytes 0x00 and 0xFF, repeated bytes in the term, and both decaying and flat weights. They should check that a list of words gives the maximum of the single-word scores, and that the narrow and wide builds agree.